Today a signal after the transfer ends ysend with the transfer's own code: 0 in the monitor, 6 while --until waits. A script cannot tell that run from a finished one, and nothing in the output says the run was interrupted. Every interrupt should instead end with 128 plus the signal, ending the output with "ysend: interrupted", whatever was being awaited. A port whose rate --set-baud changed should be back at its opening rate however the run ends. A file name that would type a line end or shell syntax through {name} should be refused before the port opens.

The command line tests pin down the old rule. InterruptEndsTheMonitorWithTheTransfersCode expects Ctrl-C and SIGTERM in the monitor to exit 0, and Ctrl-C while --until waits to exit 6. The code behind it probably treats the signal as the normal end of the monitor and reports whatever the transfer earned. Before the transfer, Conversation's test already expects 130 or 143, so the two halves of a run disagree. After the transfer a signal also leaves the shell with 0, as if the user had not pressed Ctrl-C. I want one rule: once a signal comes, the run ends with 128 plus its number, and the last line is "\r\nysend: interrupted\r\n".

I am replacing the test with one table. Its rows are Ctrl-C, SIGTERM and SIGHUP in the monitor (130, 143, 129), Ctrl-C while --until waits, and SIGTERM while --after-wait waits with an --after-send queued. The last row is Ctrl-C after devsim cancels at block 2 under -m 60. That row matters because the transfer's own code would otherwise be the cancel's. Each case now carries its own ysend options, extra devsim options and the text to wait for before signalling, because the cancel case never prints the KB/s line. It keeps the 300 ms check that the run has not ended early. The check on the output's ending needs a length guard so it cannot read past the start. The before-transfer test gains the same last-line check, using std::min, hence the algorithm include.

The port rate is a separate gap. --set-baud switches the line, and an early exit could leave the tty at the new rate for whatever opens it next. The exit path probably restores the rate only on some routes. I will check the rate from outside with "stty -F port speed" in a small PortSpeed helper. I will cover a plain -m 0 send, an --after-wait that times out with exit 6 under a 1 s --wait-timeout, and SIGTERM in the monitor with exit 143. In the SIGTERM case I first assert that the port reads 57600, so the test proves a switch really happened before checking for 115200 afterwards. The U-Boot rate switch needs the same promise, the ESC at the console's rate on every end, and that lives in the board tests.

The names typed for the user come next. --send and --after-send substitute {name} into text that U-Boot or a shell reads. A name holding a newline types a second command, and one holding ';' is read as two commands. Both cases should be refused up front with a message that quotes the template and names the byte. The cases point at /dev/ysend-no-such-port so that the expected message proves the check runs before the port opens; trying to open it would have given exit 4 instead. I will keep the exact wording in the table, including "control byte 0x0a" and "; (0x3b)".

Other tests lean on the old exit codes. The raw TCP reconnect test expects 0 after SIGTERM in the monitor, which must become 143. Any other test that signals the monitor and expects the transfer's code still needs a look, and so does the help text if it promises the transfer's code.

The tests should pin down the exact codes for three signals, the unchanged last line across every wait, and the stty speed on every way out. They should also confirm the name refusal comes before any device is touched.